The line-trace test spells the diagnostic-info command as the bare byte 0x80. It does this both where it builds the answer and where it checks the recorded exchange. The other link and engine tests are moving to the protocol's named command codes. This test should use the same named code, so readers see which command is meant and every test agrees on one definition of the value.

The trace test builds a DiagnosticAnswer whose result has Command set to 0x80 and Name set to reglink::CommandName(0x80). It then checks that the recorded exchange carries command 0x80 and the UTF-8 form of that command name. The number itself is correct. The problem is that it is a magic literal repeated in several places, while the link and engine tests now use reglink::kDiagnosticInfo from link/protocol.h. If this file keeps the literal, the tests drift apart in style. A reader also has to recognise 0x80 as the diagnostic request from memory. The comment "An 80h answer" can stay, since it describes the wire byte.

I will include link/protocol.h and replace each 0x80 with reglink::kDiagnosticInfo. That covers the fixture's Command and Name and both expectations on the exchange record. One expectation gets longer, so I will wrap it. I am not adding a local alias in the test, because the shared constant is the point of the change. Behaviour should not change. The test keeps asserting that the trace records the command number and its decoded name for an 80h answer. It will still pass only if kDiagnosticInfo equals the byte the fixture frames expect. The other files use it for 0x80, but its definition in link/protocol.h is worth a quick check.